The M-Bus network dialog picks every caption, button label, tab title, menu entry and confirmation question by a bare number into the language table (text(127), text(306 + byte), and so on). Nobody reading the dialog can tell which text is meant without opening the table. A slip in a number goes unnoticed until someone sees a wrong label on screen. Each text use in this dialog should name the text it means, the way other dialogs are being converted. The language-file numbering and everything the user sees must stay exactly as it is now.

Right now Set_Lang, setNodeMode, setVariableMode, btn_Delete_ItemClick and LbButton4Click all call app::text with integer literals. Most are single indexes, but two places compute them: the sixteen wireless key-byte labels take text(306 + byte) in a loop, and the four time-point part labels take text(168 + part). Those loops quietly rely on the language table keeping those runs contiguous. The only guard on them is the loop bounds 16 and 4, written by hand next to the arrays L_wMBus_K and L_TP_Parts.

The language table's source now gives each text a number and a name, and a header of named ids is generated from it, so app::TextId exists. The other dialogs, such as the paste-node dialog and the general-parameters dialog, are moving to it. This file should follow. I'll add a using app::TextId next to the existing using app::text so the calls stay short. Then each literal gets the name that matches its English text: 150/151 for add/modify node, 243–246 for the three delete confirmations and the exit-without-saving prompt, the 127–149 block, 298–305, 378/379, 152–174, 345 and the 346–350 context menu.

For the two computed runs, arithmetic on an enum would bring back the hidden contiguity assumption. It would also need casts. So I'll write each run as a static constexpr std::array of TextId and index it, which makes the loop bound the array's size. For the key bytes I can go further with a static_assert that the array's size equals std::tuple_size_v of the widget array's type. If either side ever changes length, the build fails instead of some label being left uncaptioned. That needs <array> and <tuple> available here, which I should check. The time-point list names only month, day, hour and minute. No text names the seconds, so that label keeps "SS", and I'll say so in a comment so nobody "fixes" the list.

Some texts are shared between the wired and wireless panels. Node state, ident number, BCD conversion, swap ident and variable list (138, 139, 140, 141, 144) are used by both, and they have to map to one name each, not two. The access-number labels differ (378 vs 379), so they get separate names. The M-Bus type combo is still refilled under a QSignalBlocker with the wireless and wired texts in that order and index 0 selected. Only the ids in that code change.

The mapping only holds if each name's number in the language table equals the literal it replaces. I can't prove that from this file alone. I need to check the generated header, or the TEXT lines it comes from, for every name I use, especially the key-byte 1–16 run and the month-to-minute run. The point of this conversion is also that an unknown or misspelled name now fails to compile, so a clean build already catches typos, though not a right-looking name with the wrong number.

For a test, the most useful check is that every TextId used here equals its old number. A table-driven comparison against the generated header would do. Beyond that, a test could switch the language and read back a few captions: the window title, one key-byte label, the time-point labels including the untouched seconds label, and the add/modify node button in both modes. That would show the visible output is unchanged.